Writing BASE_filtered.tga happens only after star detection has processed the whole image. Only then are all the alpha bytes set and the full file buffer written out. On large images the detector has already finished most rows well before this point, so the write sits serially at the end and adds its full cost to the run. We want the filtered image written while detection is still working. The file must stay atomic: it is either complete and in place after Finish, or absent if detection is abandoned.

Today StarDetector::Finish takes the base name and output folder and calls SaveFilteredImage with an Alpha hint. With Alpha::AllOne the pixels are written as they stand. Otherwise the saver sets alpha to 1 slice by slice as it writes. Either way, nothing touches the disk until every row is done. Yet in RowsReady, once a row has been cleaned and painted, neither it nor the rows above it change again, so the detector knows early which prefix of the pixels is final.

I plan to drop the Alpha overload and add a FilteredImageWriter owned by the detector. The writer has its own thread. It snapshots the table's bytes, size, pixel offset and row stride, and receives RowsFinal(lastRow) calls. It hands rows to the thread in chunks (kHandOverBytes) so that locking stays infrequent. Finish writes whatever is left, including any bytes after the pixels, and renames the file into place. The atomic write moves into a TempFile helper in the save code. Dropping a TempFile without Commit removes the temporary file, which is how a writer destroyed before Finish leaves nothing behind. Because the alpha must already be 1 before rows are handed over, SetAlphaOne becomes a public function. The detector's RowsFinal calls it unless alphaSetByCaller is set, and tracks finalRows_ so no row is handed over twice. Since the writer needs the file name at construction, baseName and outputFolder move into the StarDetector constructor, and DetectStars and every other caller need updating.

Edge cases include the last row with marks, which is painted only in Finish. That is why Finish calls RowsFinal(tgaHeight) before the writer's Finish. Others are a RowsFinal that does not advance, and destruction mid-run. Tests should check that the file matches the old SaveFilteredImage byte for byte, with and without alphaSetByCaller, and that no file or temporary is left when the detector is dropped before Finish.